The point tree and the triangle tree each carry their own private copies of the same small helpers: loading a few values into a vector register, measuring the per-lane gap between a value and an interval, and checking that a position's coordinates are all finite. The copies have already drifted apart; they give different results for a lane that is not a number. I want one shared definition of each, used by both trees, so the bounding-box pruning in both behaves the same way and a fix to one cannot miss the other.

Today the point tree defines `Load` for a fixed-size float array, a `Mask` type, and a `Gap` that builds comparison masks so a lane below `low` gets `low - v`, a lane above `high` gets `v - high`, and every other lane, including a NaN lane, gets zero. The triangle tree defines its own `Load` for a pointer to two `Real`s, a `Max` that returns `a` when either side is NaN, and a `Gap` built as `Max(Max(low - v, v - high), 0)`. Tracing NaN through that `Max`, a NaN lane comes out NaN, not zero. Both files also define an identical `IsFinite`. The duplication is the cause.

I'll put generic `LoadLanes<V>` and `GapLanes` templates in one small shared lanes header that both trees include. Each tree keeps its own vector typedef: `Lanes` of floats sized by `PointTree::kWidth`, and `Pair` of two `Real`s. The callers in `Nearest` and `Collect` then just name the type. I prefer templates over one fixed lane type because the two trees really do use different element types and widths. `IsFinite` is not a lane operation, so it goes in the shared inline header beside `DistanceSq`. That header then needs `<cmath>`. The trees drop their now-unused `<cstring>`, and the point tree drops `<cstdint>` too. I still need to check that both trees reach `IsFinite` through that header.

The edge case that matters is NaN. The shared `GapLanes` has to settle on one behaviour. I need to check that whichever one it picks keeps each tree's pruning condition correct. A NaN turning into zero makes a node look near, so it is never pruned. A NaN staying NaN makes `far` false, so it is not pruned either. Tests should pin down that a lane inside the interval gives zero, lanes on either side give the exact difference, and a NaN input keeps the node from being pruned in both `Nearest` and `Collect`.